The gap between clock-out-of-range warnings for a reader is measured with the host's wall clock. Setting the host clock back holds the next warning back for too long, and setting it forward brings a warning early. The DifHora interval should count real elapsed time, whatever the wall clock does.

Right now the communication thread stamps m_lastClockWarning with Now(), which comes from the services' clock function. It then compares msecsTo(now) against DifHora minutes. That clock is wall time and can jump. If it is set back an hour, the difference goes negative and no warning is given for an hour or more. If it is set forward, the difference is already large and the warning fires early. The reader-clock comparison itself needs wall time, so I keep clock for that. Only the interval needs a separate measure.

I'll add a monotonic function to AgentServices, defaulting to MonotonicClock(). The thread stores m_lastClockWarningMs from it at construction and after each warning. The test bench's TestClock needs a monotonic source in which Advance moves both clocks and a wall-clock step moves only one. The bench then passes that source in through Services(). Tests should pin two cases. After the clock is set back an hour and six minutes pass, exactly one warning and one FUEHOR row appear. After it is set forward with no time passing, there are none.